Many callbacks across the code repeat the same hand-written lambda: capture a weak pointer, lock it, and call one member function if the object is still alive. The copies are noisy and easy to get subtly wrong. Each should use one shared, tested way of making such a callback instead.

In ApplicationCatalog::start, the handler helper takes a pointer to a member function that receives a const platform::RunningApplication&. It returns a lambda that locks the captured weak_ptr and, if the catalog still exists, calls that method on it. The same lock-then-call shape appears in PreferenceSync, HotkeyService, FixedWindow, the app model and the shell. So the shared helper in platform/concurrency/WeakCall.hpp, which I'll write first, must cover zero-argument methods as well as methods taking arguments by value or by const reference. It must also accept either a named weak_ptr or a temporary from weak_from_this(). Here I keep the handler wrapper so the observer registrations below stay unchanged, and only its body becomes platform::weakCall(weak, method).

The helper has to forward the arguments unchanged. A const reference must not be copied by accident, and nothing should run once the object has expired. These call sites only use void-returning methods, so the helper needs no return value. Tests should check three things: the method runs while a shared_ptr holds the object, it is skipped after reset, and the arguments arrive intact.